The fluid database dialog has no way to find a liquid's properties at a temperature between the table's rows. It should offer a liquid strip that picks the neighbouring rows and interpolates between them. That needs a simple way to locate a row's text in a listing and to fetch a row by position, with a clear answer when there is none.

The data table helpers already split, normalise and join row lines, and NormaliseRowLine strips leading blanks from fields 3 and 4. But nothing answers "where is this row in the list" or "what row sits at this index". The new liquid strip in the fluid database dialog, and probably the interpolation between two rows that differ only in temperature, have to map between the listed row strings and their positions. I would rather not scatter std::find loops and bounds checks through the dialog code, so I add IndexOfRow and RowAt next to the other helpers and declare them in the header, with one comment line covering both results.

IndexOfRow compares whole strings exactly and returns the first match, or -1 when the row is missing. RowAt returns an empty string for a negative index or one at or past the size, so a caller holding -1 gets "" and not undefined behaviour. The conversions between int and size_t need casts. Tests should cover a hit, a miss, duplicate rows (the first index wins), an empty vector, and RowAt at -1, at 0, at size-1 and at size.